The module descriptor reserves a fixed room of 16 method entries, no matter how many functions a module registers. A module that registers more functions than fits, with the closing entry, can't be built. I want the method array sized per module, from the number of functions it registers.

Today appendMethod reserves kMethodCapacity entries the first time anything is added, and after that it refuses to grow the vector, because the host keeps a pointer into `methods`. initCommon uses the same constant to tell whether the array is already full and closed. So every module gets room for 16 entries, counting the closing PyMethodDef{}. The binding module is about to gain frame functions. Rather than raising the constant, I will move the capacity onto PyModuleDesc as methodCapacity. initPythonModuleDesc will take the function count, which is known when the module is compiled, and set the capacity to that count plus one for the terminator. The default of 1 leaves room for the closing entry alone. appendMethod and initCommon will read desc.methodCapacity instead of the constant.

Every caller of initPythonModuleDesc needs the new argument. The argcheck module registers one function. The test fixture registers two and asks for 3, so a test can add a third. The binding module should probably derive its count from its function list. The descriptor test should check that the capacity is exactly 4 and that the storage holds that much. It should then fill the array to capacity, confirm that one more registerMethod throws AssertionDefect, and confirm the data pointer never moves.